Today the only ways to get a loan or leasing schedule out of the program are printing it or saving it as a PDF. Users want to export the repayment schedule, and separately the split by accounting year, as CSV or an .xlsx spreadsheet, so they can work with the numbers elsewhere.

The command enum has entries for printing and "Gem som PDF" at 32774, then jumps to 32782 for "Sammenlign". The export needs two new command ids, one for the schedule and one for the accounting years, both in that free range. Picking 32780 and 32781 avoids the values already taken nearby. Keeping them as two commands, not one with a dialog choice, lets the Fil menu list each separately with its own status-bar prompt. That prompt comes from the string table, which needs an entry for each id.

The main frame should treat both commands like printing. They are enabled only when there is an active window whose view can print. Both route to one export routine that takes a flag for years versus schedule. The enum is shared by the menu, the string table and the routing, so the values must not clash with any other id. That clash is worth a look elsewhere in the project. A test should check that both commands are disabled with no document open, and that the menu shows "Eksportér låneforløb...".